System colour references in a job, such as the default window background, currently take their colour from the desktop theme. On a dark desktop, the bands around a centred picture, the preview and the swatches come out dark grey instead of white. The same job should give the same pixels whatever the theme is, with system colours always meaning the classic light defaults.

Today `resolveColorValue` takes a `QPalette`, and any system colour reference, meaning a negative value with the high bit set, resolves through it. Callers feed it the live palette. `Surface` has a `currentPalette()` helper that returns `QGuiApplication::palette()` when a GUI app exists and a hand-built light palette otherwise. `ColorSwatch` passes its own widget `palette()`. So the window background reference (-2147483643) turns into whatever `Base` the theme sets, and that colour gets filled into images that are written to files. I want the pixels to be a property of the job, not of the desktop. So I'm dropping the palette parameter entirely rather than passing a fixed light palette from each caller. That removes the temptation to reintroduce theme dependence, lets `syscolor.h` drop its `QPalette` include, and makes `currentPalette()` dead code.

The resolver instead uses a fixed table of classic defaults: index 5 window background `#FFFFFF`, 8 window text black, 15 button face `#F0F0F0`, and so on. Unknown indexes fall back to the window background so a fill never fails. All callers change signature: the `Surface` fills, `ColorSwatch`, and tests that computed expectations from the palette. The tests should set a dark palette and still expect white for reference 5, `F0F0F0` for 0x8000000F, white for an unknown index like 0x800000FF, and white bands in the written JPEG. Plain RGB values keep their 0x00BBGGRR decoding.